The announcement tests fake a slow database by holding an exclusive lock on the company database file through the raw SQLite library. This ties them to one storage file and its locking, not to what the banner loaders actually do. I want them to simulate a busy server through the loader's own query instead. The slow-database test should still show the window keeps handling events, and should finish once the query answers. The closing test should show that shutting down mid-load stops the running query and ends in reasonable time rather than hanging. The footer double-click test should also match the footer's current picture order.

Right now `yavasVeritabaniPencereyiTutmaz` and `yuklenirkenKapanmaTemizBiter` both use a small helper class that opens the file at `m_sirket->veritabaniYolu()` with `sqlite3_open` and runs `BEGIN EXCLUSIVE`, so every reader waits in its busy handler. The first test stops the right and footer timers, fires the left one, pumps events for 600 ms expecting at least 20 ticks, then releases the lock. The second locks, fires all three timers, and resets `m_frame` while they wait. All of this needs `sqlite3.h` in a UI test and depends on the database being a single file the test can lock from outside.

What I actually want to model is a slow query on the loader's own connection, as a busy server would behave. The loaders run a stored page procedure, `ap_GetBannerTr`, whose body sits in `sys_procedures`. So a helper can read that body over a normal `m_sirket->baglan()` connection. It then writes it back with a leading statement that sets `@BEKLE` to the count of a recursive CTE running up to a given step. The procedure then burns time before returning its usual rows. This needs no engine-specific calls, and the step count controls how slow it is. Keeping the file lock would keep the SQLite dependency. A sleep inside the procedure is probably not available, so counting is the portable way to spend seconds.

For the slow-but-finishing test I pick 4000000 steps. The timing is soft, so the event loop runs until 500 ms pass or the left timer comes back, whichever is first. Then I assert the timer is still inactive, with a message saying the slow query ended too soon to tell. Only after that do I require at least 10 ticks of the 10 ms counter. Checking it in that order keeps a fast machine from producing a misleading event count. The final wait for the timer to restart gets 120000 ms, because the query runs to completion instead of being released on demand. After it, the left picture must still be non-null.

For the closing test I use 2000000000 steps, so the query will not end by itself in any useful time. I only fire the left timer, then `qWait(200)` so the loader is inside its query, and time `m_frame.reset()`. It must finish in under 30000 ms. That means the production code has to interrupt the running query on close and then join the worker thread. I still need to check that the loader actually does this, and if not, add it there. Otherwise this test hangs rather than fails cleanly.

Other test adjustments come along. The footer's newest picture is now a search banner, so `bannerCiftTiklamasi` first double-clicks it and expects empty search boxes and no opened URL. It then presses `btnFooterNext` and checks that the contact address opens while the search text stays. That ordering depends on the demo data, which I should confirm. `bannerlarYuklendi` can pass the plain `const char *` to `ZamanlayiciAdi` if its constructor accepts that; worth confirming it compiles. Elsewhere, the request dialog test types Turkish letters beyond Latin-1 through `insertPlainText`, because `keyClicks` does not deliver them reliably.

The tests should pin down three things. The window keeps processing events while a loader's query is slow. The position resumes with a picture afterwards. Closing during an endless query returns within the stated bound.